A clerk who works from the keyboard cannot rely on Enter to press the button they have tabbed to. In the credit note dialog raised while saving a fraction's receipt, typing the description, tabbing to "Gravar" and pressing Enter should save the note exactly as a mouse click would. Today nothing guards that behaviour, so it can silently stop working. The same keyboard path should be pinned for the credit note, so that keyboard users can finish a receipt with its note without reaching for the mouse.

The credit note dialog opens modally from the receiving window's "Gravar" once the amount paid leaves change. The existing tests fill and accept it through its widgets, not through keys. What I want proven is the keyboard path: focus in txtDescricao, "Troco", a Tab that should land on "Gravar", then Enter. Enter on a focused button can be taken by a default button, by a handler that moves focus on Enter, or by nothing at all, so only driving real key events shows which happens. The pressKeys helper from support/KeyDriving does that, and its returned list should be empty, meaning every key was delivered. The other dialogs getting the same kind of test probably point to one shared cause, which still needs a look.

The scenario reuses the fixture's flow: RecebimentosFraccao, fraction A 1, the first entity, and 55 paid on the first item, which should trigger the change and the note. Inside whenModal I record whether the dialog is hidden with a nota() present right after the keys. If Enter does nothing, the test must not hang. It answers a possible "Sim" prompt, rejects the dialog and lets the expectation fail cleanly.

Around the dialog, the window first asks about the missing tax number and then about the change and the note, so I arm two "Sim" answers before triggering "Gravar". I disarm the prompter afterwards so leftover answers do not leak into later tests. The test pins three things: that every key was delivered, that Enter, not some fallback, closed the dialog with a note, and that TCredito holds "Troco" as its description.